Folder and file names from an FTP server can contain text that looks like markup, such as "<b>deep". The search window's status-bar panels and error line render that as rich text, so a name like "/<b>deep" shows bold and loses characters. The same happens in the compare window and in the quick editor's warning label. Server-supplied text should always appear exactly as written, character for character.

The search window builds its status-bar panels in frmSearch::buildControls as plain QLabels added to SB, and Label7 holds the error wording. None of them sets a text format, so QLabel keeps its default of Qt::AutoText and decides per string whether the text is rich. A path such as "Searching: /<b>deep" passes that check and is drawn as markup. Escaping each string at every call site would be fragile, because the panels are fed from many places. Fixing the format once on the labels covers every writer. So I set Qt::PlainText on each panel and on Label7 when they are created. The same defect exists in frmCompare (its panels and lblErr) and in FrmEdit's lblWarn, and those get the same treatment.

For the search window, the test puts a file under a folder named "<b>deep" and runs a "*.iso" search so the panels really carry that path at some point. It waits for idle, checks that exactly one hit comes back, and then asserts that every QLabel child of SB, plus Label7, reports Qt::PlainText. The test needs QLabel and QStatusBar includes. Asserting that panels is non-empty keeps the loop from passing vacuously.